Uploading several files at once to some SFTP servers breaks partway through. ProFTPD, for example, refuses one more SFTP channel and then ends the whole connection, but the client only notices on a later request, after files already depend on the session. Those files then fail with a confusing error. When a server refuses a channel, the client should find out right away whether the connection survived, so it can connect again and carry on. It should also keep fewer channels than the server granted, leaving room for other work on the same connection.

Today `sftpChannels` keeps opening extra SFTP channels with `libssh2_sftp_init` until it has `count` in total or the server refuses one. On a refusal it logs how many channels were opened, shuts down one extra channel if there is any, sets `noMoreChannels_`, and returns what it has. It assumes the connection is still healthy. With OpenSSH's MaxSessions that holds. A server that drops the connection after refusing is different: its goodbye is only read with the reply to the next request, so the failure shows up later inside file transfers.

I want to detect this at the refusal itself. Right after the refusal I send a cheap request on the main channel, a stat of ".", through a new `requireAliveAfterRefusal`. If it fails, I call `lastError()`, which marks the session failed when the connection is gone, and then I throw `failure_` if it is set. A stat that fails for some other reason leaves `failure_` unset and does not stop the work. The caller can then open a new session. `SFTPClient` is gaining `reconnect`/`openSession` and a split-out upload path, but how it catches this error and retries still needs a look. I also replace the boolean with `grantedBeforeRefusal_`, an optional count, so the limit the server showed is remembered and can be read later. The header needs this member and the new declarations.

How many channels to keep moves into the static `channelsToKeep(granted)`, where `granted` includes the main channel. It gives back two and never goes below one. So 1, 2 or 3 granted keep only the main channel, and 4 keep two. Giving back a single channel, as now, probably leaves too little room for a command or a further channel on the same connection. The `std::min` guard stops an unsigned underflow.

Tests should pin `channelsToKeep` for 1, 2, 3 and 4 (results 1, 1, 1, 2). They should check that after a refusal on a connection that is gone, `sftpChannels` throws instead of returning channels. After a refusal on a live connection, it should return at most `channelsToKeep - 1` extras, and it should not try `libssh2_sftp_init` again on later calls.